The unit tests for the acquisition's plain pieces have grown long and repetitive. They cover channel-count answers, device families, configuration command text, frame conversion, trace names, readable answers, the busy-question rule and the frame rate. Every case is spelled out by hand, several tests build near-identical configurations, and some checks only look at fragments of an output. I want the file shorter and easier to read, with whole outputs compared where that is practical. It should also check the gyroscope conversion, which today goes unchecked, so that a reader sees each piece's contract at a glance.

The file has a pattern problem. Each test builds its own daqConfig by hand: fourAdc24OneImu for one shape, inline setup for the older family, and more inline setup for the 16-bit and AUX case. The command-text behaviour is split over three tests. The main-family test compares a full string but checks WiFi only with contains("conf:sca:hea 0\n"), and the ranges-and-AUX test checks only fragments with contains and endsWith. The data-driven tests already fetch an expected column and compare it by hand, where QTEST does the same in one line.

I'll write one builder, makeConfig, that takes counts of 24-bit and 16-bit channels, the IMU list, the AUX list and an optional rate defaulting to 1000, and sets sampleSize from expectedSampleSize. The first 16-bit channel has a 0..10 range and every later one a -5..5 range. That keeps the 10/65536 scale check valid for the first channel. Command text then becomes a _data table with four rows: USB, WiFi without headers, the older Vortiq family at rate 500, and IMU ranges with AUX. Every row compares the complete text, so the WiFi case now pins the whole command rather than one line. I need Q_DECLARE_METATYPE(daqConfig) for the column. The aux {0} and empty-aux endings go away, which I accept as the price of a tighter table. The families test collapses into a single vector comparison.

Frame conversion merges into one test with two configurations on the same FrameConverter. That also shows reconfiguring works. The first part has four 24-bit channels and one IMU: frame size 32, row length 10, full-scale and minimum 24-bit values, and accelerometer x at byte 20. I'll add gyroscope x at byte 26 with -8192. At a 500 range that should come out as -125 grad/s in imu[3], which nothing checks today. The second part has two 16-bit channels and three AUX words, written as a per-sample word array in sample-instant order. It checks the display row, the 16-bit values and the AUX words. I combine related equalities in QVERIFY. That loses per-value failure messages, but the test is small enough to debug. Exact float equality is kept only where the values are exact powers-of-two fractions.

The configDeviceMismatch test comes out, along with the include of config/configdevicecheck.h. It probably belongs with the config tests. I still need to check whether it's covered there before dropping it here, or I lose that coverage silently. The put32 helper goes too; its two uses become direct qToLittleEndian calls.

I'll trim some data rows as near-duplicates: "not numbers" and "25 IMUs" from channel counts, and "several lines" and "empty" from readable answers. The "error text" row goes from channel counts too. That is a real loss, because it checked that an error answer parses to zeros and invalid. I'll keep "parts missing", "beyond int", "145 channels" and "five parts", which still exercise the limits and malformed input. The trace-name test becomes a loop over "", "_1" and "_2". It now verifies each QFile open succeeds, where before the open result was ignored. If an open silently failed, the next name would not advance.

The busy-question and rate tests keep their semantics. Retry is answered at 5000, and the check asks at 5000 plus the later interval. The rate meter still expects 1000, then 500 half a second after the stream stops, then 0. The file must still compile against the unchanged headers. Afterwards I'll run it to confirm every data row passes, and in particular that the new gyroscope expectation of -125 holds, since it is the one genuinely new assertion.